Saving a large rendered image today means building the whole encoded file in memory as one string before it is written. For big rasters that doubles memory use and can fail. The wanted outcome is that output files, BMP images first, are written to disk as they are encoded. The saves must stay atomic, and a failure partway through must not leave a stray temporary file behind.

Right now EvalFolder::Save and SaveAtomically take the complete file contents as a string_view. That forces EncodeBmp to resize one string to header plus image size and fill it in full, so the encoded BMP sits in memory next to the raster itself. The fix I want is to let the writer pull bytes from a producer that pushes pieces into a sink. I add a ByteSink and a ByteProducer as std::function aliases in the header, plus overloads of Save and SaveAtomically that take a producer. The existing string_view overloads stay, so current callers keep working. The BMP encoder becomes WriteBmp, which flushes a buffer of about 64 KiB whenever the space left is smaller than a row plus one byte. EncodeBmp stays as a thin wrapper that appends the pieces.

On edge cases, if the producer throws partway through, the temporary file has to be removed and the exception rethrown unchanged. It should not be wrapped in EvalError, and the target must not be renamed over. The implementation of the producer overload still needs writing in the source file. It should probably share the temp-file and rename logic with the string version, which could just call the producer version with a single piece. Tests should check three things. First, the streamed BMP is byte-identical to EncodeBmp's output, including row padding, for widths whose rows are and are not multiples of 4. Second, a producer that throws leaves an existing target untouched and no temporary file behind. Third, images larger than one chunk come out correct.